In the XY plot config dialog, the four rate/interval fields (screen refresh rate and interval, data sample rate and interval) silently keep text their validators let through but cannot accept. That includes an empty field, a lone "-" or an unfinished exponent like "1e". When the user tabs away or presses Return, nothing is checked. Such text should be refused with the usual warning, the same as any other bad value.

Each of these fields has a validator from addValidatorsToFields. A QLineEdit with a validator does not emit editingFinished while the text is only intermediate. Empty, "-" and "1e" are intermediate, so the rate slots never run, no warning appears, and the bad text stays in the field. The slots that react to editingFinished already know how to refuse bad input, warn, leave the partner field alone and keep focus on the edit. Only the trigger is missing.

Removing the validators or making them stricter would lose per-keystroke filtering. Connecting extra signals by hand in each slot would repeat itself. Instead I use a small helper, UnfinishedEntry::finishEveryEdit, that makes every edit end in the normal check. I call it once per field in the constructor, right after the validators are added. The helper is probably needed by other dialogs, which is why it gets its own header.

Tests should cover each field with empty, sign-only or exponent-only text, finished either by Return or by moving focus. They should expect exactly one warning. The typed text should stay in the field, the partner field should keep its value, and focus should return to the edit. A discard test needs a new case: closing with an emptied field must still discard quietly. Existing discard tests should clear the field with Backspace before typing.